Copying hazards into another database is slow. Each hazard goes in with its own insert, which on a server means one round trip per row, and the database counter gives it a fresh identifier. A copy of a large analysis therefore takes far too long, and it does not keep the hazards' existing identifiers, which the event rows that point at them rely on. I want a whole list of hazards to be written in one go with their identifiers kept, quickly on a server, with the statement log still showing one line per hazard.

Today `CHazardRecset::Insert` builds its 13 bound values inline in a local array next to the SQL and passes them to `ExecuteBound`. It asks for the new identifier back through `newId` and "Haz_ID", so the table's counter always picks the id. That suits one hazard entered by hand. It does not suit a bulk copy, where the ids must come from the caller and the rows should not cost one statement each. The connection now offers `ExecuteBoundRows`, which takes a flat run of values, a column count, one finiteness flag and a per-row text callback. On a server it packs up to 1024 rows per statement.

Calling `Insert` in a loop would keep the round trips and still let the counter assign ids, so it solves neither problem. A second hand-written copy of the value list for the bulk path would drift from `Insert` the first time a column is added. So I pull the value building out into `InsertValues`, which returns a fixed-size array of `InsertColumns` entries. That constant has to be 13 to match the existing SQL. `Insert` then just calls it. The bulk method, `InsertWithIds`, uses the same column list plus `Haz_ID` as placeholder ?14. For each row it appends the array and then the id, so every row has `InsertColumns + 1` values in the same order as the placeholders. The event tree recset gets the same treatment, with `Event_ID` as its 15th column, so the two read alike.

Finiteness is one flag for the whole batch. I AND `NumbersFinite` across the rows, so a single non-finite rate or tolerable value marks the entire call. That matches what `ExecuteBoundRows` accepts, but it needs a look at how the connection treats a false flag across many rows. The log text reuses `InsertText` and adds the id as a trailing SQL comment. The literal statement then stays the same as a normal insert, while the log still shows which id was written. An empty list simply produces no values. On the server path the loop then never runs and it returns true, but the file path still needs checking for that case. Writing explicit ids can leave the counter behind. Probably the caller reserves the ids first through the connection's `NextIds`, inside the same writing transaction, which is how the counter stays ahead. The caller also owns rollback: after a failure, `ExecuteBoundRows` shows its message and returns false.

The header has to declare `InsertColumns`, `InsertValues` and `InsertWithIds`. I also need to confirm that the array element type `InsertValues` returns works with the span of bound values that `ExecuteBoundRows` takes, since this file and the event file spell that type differently.

Tests should check that every hazard lands with exactly its given `Haz_ID` and all 13 fields equal to what `Insert` writes. They should use list sizes above 1024 and with odd remainders, so that the full statements and the halving remainder statements are both exercised. They should check that the log has one line per row, in order, each with its id comment. A duplicate id should make the call return false, and the caller's transaction should then leave nothing behind. Finally, `Insert` on its own should still return the new id.